When I adopt a symmetry copy of an atom that carries riding hydrogens (an AFIX group), only the parent atom moves. Its H atoms stay behind at the old site. SHELXL takes the H torsion from where the H atoms stand, so they end up wrong. The riding H atoms should move to the copy's site along with their parent.

Today adoptCopies plans one entry per picked copy. It looks up the copy's source and unit, applies that unit's operator and lattice translation to the source position, and runs checkNewPosition. It then swaps the view positions, sets the new position and turns an anisotropic U. Nothing looks at the source's afixGroup, so H atoms riding on it keep their old coordinates. I'll make the planned entry carry the source, the unit and an optional copy. For an atom source with an afixGroup of 1 or more, I also plan every hydrogen in that group, using the same unit. I find the H's copy by assuming the expansion laid hydrogens out unit after unit at from->unit * hCount + k. That assumption probably deserves a check. When the index goes past workingHCount there is no view to swap, so the copy is None and only the position moves. A source must not be planned twice, for example when the user picks both the parent and the H copy. So planning skips sources that are already listed.

The header comment should mention the riding H atoms. The adopt unit-test fixture gets an AFIX 43 H1 on C1. The test then checks that H1 moves under the same transformation as C1 (x → -x+1, y+0.5, z → -z+0.5).